Several test helpers each build their own temporary folder name, and they disagree. Some add a random number, one does not, and parameterised test names put slashes into the path. Tests should get one consistent, collision-free scratch folder that always starts empty.

The TempFolder constructor builds a path under temp_directory_path() from "linepeek-", the suite name, the test name and a std::random_device value. It then creates the folder. The same pattern is copied into the fuzz ScratchFolder, the line-counter fixture and the ABI test's private TempFolder. The analysis fixture has no random suffix at all, so concurrent runs of the same test can collide. A parameterised test name such as "Suite/Case" adds a slash, and the path then gains a nested directory nobody intended.

I'll move the naming into one shared uniqueTempPath(stem) helper and have every site call it. The fixtures get the TempFolder member instead of their own SetUp/TearDown. The ABI test's put() call sites probably map onto TempFolder::write, which still needs a check. I replace '/' with '_' in the stem. The shared helper's suffix is probably tied to the process, so a crashed earlier run with the same id can leave a folder behind. For that reason I call remove_all before create_directories. A useful test would check that a parameterised test gets a single-level folder and that it starts empty.